In the print preview dialog, moving the crop and zooming the crop each repeat the same steps. Each checks that a product is selected and cropping is on, looks up the photo and product, reads the current crop, rebuilds it around its centre, and stores it only if it changed. Because the logic exists twice, a fix made to one of them can easily miss the other. I want dragging and zooming to keep behaving exactly as they do now, with that common work done in one place so the two cannot drift apart.

Today moveCrop and zoomTo in PrintPreviewDialog share almost every step. Both return early when currentProduct() is negative or the view is not cropping. Both fetch the photo at photo_ and the product info, take currentCrop(), and call CropAt with the photo and product dimensions. Both store the result through storeCrop only when it differs from the current crop. They differ in two inputs. moveCrop keeps the zoom the crop already has, worked out with ZoomOf, and moves the centre by minus dx and minus dy, because the photo slides under the paper and the kept part moves the other way. zoomTo uses the zoom it is given and leaves the centre where it is.

I'll add one private helper that takes an optional zoom and a centre offset. An empty zoom means "keep the current zoom via ZoomOf". The offset is added to the crop's centre. moveCrop then passes no zoom with -dx and -dy, and its comment about the sign moves with it. zoomTo passes its zoom with zero offsets. I could have had moveCrop compute the zoom itself and call zoomTo-style code, but then the early-return guard and the lookups would still run twice. The header needs the new declaration and <optional>, and the source file needs the include too.

The guard order stays the same: nothing is read from photos() or products until the product and cropping checks pass. The "only store if changed" comparison is kept, so a drag clamped at an edge or a no-op zoom still triggers no store. Tests should pin down three things. A drag by dx, dy shifts the crop the opposite way at an unchanged zoom. zoomTo keeps the centre, apart from CropAt's own clamping. Neither call stores anything when cropping is off, when no product is selected, or when the result equals the current crop.